The test for keeping the options panel out of printed pages no longer builds. The platform's print hook now takes no arguments and returns either a message or a failure. The headers have also moved into new folders. The test's fake platform still overrides the old signature and reports through an out-parameter. It needs to follow the new interface, so the checks still run: the panel is hidden while printing, events are pumped first, and a refused print is reported.

The test's RecordingPlatform overrides printWindow(Shapes&, std::string&) and returns a bool. It reads sh.form inside that override to see whether Label2, Text2, Command1 or Option2 were visible during the print. On failure it writes "the printer refused the job" into the message, and on success it writes "Printed.". The new printScreen calls sh.platform->printWindow() with no arguments and expects a Result<std::string>, so the old override no longer overrides anything. The includes also point at the old core/, modes/, output/ and shape/ paths.

The fake still has to look at the form, so it needs a route back to the window. The Qt test gets this from its MainWindow through w_->shapes(). Here the simplest equivalent is a const Shapes* pointer on the fake, set in the fixture's SetUp after ScratchFolder::SetUp() runs. The setup could also happen in the constructor, because sh is built from platform, and platform is declared first. The override then returns fail("the printer refused the job") or the string "Printed.". The counting of prints and pumps, and the pumpsBeforePrint snapshot, stay as they are. The pointer must be set before any print, and SetUp runs before every test body, so that holds. The includes become app/events.hpp, app/keys.hpp, engine/bmp.hpp, app/output.hpp and app/generators.hpp.

The existing tests should keep pinning down four things. The panel is not visible at the moment of printing. At least one pump happens before the print. The panel comes back afterwards. A refused print gives a status that starts with "Not printed: " followed by the refusal message.